Some test source lines run past the project's column limit. One is the `const std::string file = dir.Write(...)` statement in `MachineNumberTest`. Another is a one-line `for` loop with an `EXPECT_EQ` in a file output test. These lines should be wrapped to fit the width so the formatter check passes and the tests stay easy to read. Test behaviour must not change.

In the test `PointsOfALongFileAndAWideTermHaveNoExponent`, the declaration of `file` is split after the `=`. That leaves the `dir.Write("long.kep", ...)` call on one continuation line, which builds a `"1 5\n"` header, 999998 newlines and a line `1000000` followed by 200000 sevens. That continuation line is too long, probably past the column limit the formatter enforces. I will break instead after `dir.Write(` and keep the arguments together on the next line. This is the layout the formatter prefers when the call fits there. Splitting the concatenation across several lines would work too, but it is noisier and would probably be undone by the next format run.

The loop over `{others, own}` in the file output test has the same problem. I will move its `EXPECT_EQ` body onto its own indented line. Neither edit touches the strings, counts or expectations. The existing assertions on `points.out` and `points.err` stay as they are, and no new test is needed. Rerunning the formatter check and the suite should be enough.